Two test files each carry their own identical helper that reads a Sondrel's 39 parameter values into the reference equaliser's value array. The duplication means both copies must be kept in step with the parameter count. The reference model should provide this conversion itself, once, for any plug-in, so the tests stop repeating it.

Today each of the two test files defines a free function, ValuesOf(const Sondrel&), that loops over indices 0 to 38 and copies GetParam(i)->Value() into a ReferenceEqualiser::Values. The loop bound 39 is hard-coded and matches the array size only by hand. I want one static member on ReferenceEqualiser that does the same conversion, takes a const PluginBase& rather than Sondrel so the model depends only on the base class, and bounds its loop by values.size() so it follows the Values array if that ever changes.

In the header, a forward declaration of PluginBase is enough. The implementation file includes core/PluginBase.h for GetParam and Value. I still need to check that GetParam is callable on a const PluginBase, since the old helpers called it through a const Sondrel. Both test call sites switch to ReferenceEqualiser::ValuesOf(s), and their local copies go away. The existing bit-identical comparisons already cover the behaviour, because the values fed to the model are unchanged. No new test is needed beyond them still passing.